On hybrid Intel processors the report can only tell a core's design apart by its broad core type (Atom or Core). It cannot name the specific design that ran the capture. The processor's own name string is also not decoded from the capture. Both are wanted so the report can identify the running core precisely and show the name the processor gives itself.

Today the leaf 0x1A namespace defines only kCoreType, EAX bits 24–31, plus the Atom and Core type values. The remaining EAX bits 0–23 carry the native model identifier, and nothing reads them. The microarchitecture decoder therefore can only choose between a row's performance and efficiency names. I am adding kNativeModelId as a Field over EAX 0–23, next to kCoreType, so a lookup can match the pair of core type and native model id against a table of designs. The caller should consult it only on hybrid Intel parts whose maximum standard leaf reaches 0x1A. It should return empty for any pair the table does not list, so the row's name is kept.

For the name string I am declaring the leaf range 0x80000002 to 0x80000004 in its own namespace rather than scattering literals. The name is 48 characters spread across EAX–EDX of the three leaves and NUL-padded. Whatever assembles it probably needs to check the maximum extended leaf first, and stop at the first NUL. Tests should pin the field split on a known 0x1A EAX value and assemble a padded name from the three leaves.